Glyphs from bitmap fonts, and from fonts with embedded bitmap strikes, come out wrong. FreeType hands these over as 1-, 2- or 4-bit pictures, where each row holds fewer than `width` bytes. The glyph texture copies `width` bytes per row anyway, as if every picture were 8-bit grey. The result is garbled coverage, and reads can run past the end of the buffer. Such glyphs should end up as clean 8-bit coverage, one byte per pixel from 0 to 255, top row first, the same as outline glyphs. Padding bits should be ignored, and nothing outside the source rows should ever be read.

Today the constructor assumes every FT_Bitmap is 8-bit grey. It finds the top row from the pitch, moving to the last row when pitch is negative. It then memcpys `width` bytes per row into a buffer that malloc allocated. For FT_PIXEL_MODE_MONO a 10-pixel row is only 2 bytes, so the copy reads bits as bytes and runs off the end of each row. On the last row it runs off the end of the buffer. GRAY2 and GRAY4 have the same problem, and even where bytes line up, their levels top out at 3 or 15, not 255.

I could write my own unpacking loops for each mode. FreeType already does this with FT_Bitmap_Convert to an 8-bit target at alignment 1, though, so I'll use it. It needs a library handle, so I'll go through tessary::freetypeLibrary and include FT_BITMAP_H. The converted bitmap keeps num_grays at the source's level count. After the existing row copy, which now reads from whichever source applies, I stretch each byte by 255/(levels-1) when levels is between 2 and 255. True 8-bit grey bypasses the conversion entirely and keeps levels at 256, so it is copied exactly as before. The temporary bitmap gets FT_Bitmap_Done afterwards.

The failure paths need care. The library can be null, the conversion can return an error, and the result can have the wrong size or a null buffer. In each of those cases I free whatever was allocated and leave the picture blank. For that to mean blank and not garbage, the allocation has to become calloc. A negative pitch must still be honoured, and the conversion probably yields a positive pitch, so that path mostly matters for the 8-bit copy. Padding bits in the last byte of a MONO row must not leak into the output.

The test should build exact-size buffers, pitch times rows, so the address sanitizer flags any overread. It should cover MONO with padding bits set, the same picture bottom-up with a negative pitch, GRAY2 with num_grays 4, and GRAY4 with num_grays 16. It should check the width, the height, and the widened bytes, for example level 1 of 4 becoming 85. The test fixture probably needs the engine's FreeType library initialised; that still needs a look.